The rate line gets slow on long logs because every refresh sorts the contest minutes of the whole log, even though only the last hour and the last ten QSOs matter. It should be cheaper to build, and its figures must not change. In particular, the last-ten rate must still use the ten latest times, even when QSOs were logged out of time order.

Today `SortedMinutes` walks every row and places each usable time in the contest through `ContestMinute`. It then sorts the whole vector. `BuildRateLine` takes the last element as the latest time. It counts the last hour with `upper_bound` on `last - MinutesPerHour`, so a QSO exactly sixty minutes before the latest is left out. Sorting thousands of rows on each update is wasted work. So is placing the same time of day over and over, because a day has only 1,440 distinct times. I'll place each time once and keep the minutes in log order. I'll count the hour directly and pick only the ten latest minutes rather than sorting everything.

The risk is in the last-ten rate. Without the sort, it is easy to take the last ten rows in log order, or to let an earlier eleventh QSO widen the span. A test should pin this down with the same eleven times given newest-first and interleaved, both expecting 11 in the hour and a rate of 60. It should also cover exactly ten evenly spaced QSOs giving 30, and a short log where 1200 falls outside the hour to 1300. The rows need `RescoreLog` first, probably because `CountsInContest` reads the scored cells.